Three charts (ConvGraph, MonGraph, SeqGraph) each carry their own copy of the code that paints the value tip: a pale yellow box, centred black text, and a one-pixel black frame just outside it. The caption setup in CLineCtl is also written inline. The copies can drift apart, and SeqGraph already draws its frame differently. I want one shared way to draw the tip and set up captions, so every chart looks the same and a fix only has to be made once.

Each Paint method fills the tip box with QColor(255, 255, 220), draws the text centred with AlignCenter, TextSingleLine and TextDontClip, then draws four one-pixel black edges around the box inflated by one. ConvGraph and MonGraph use fillRect for the edges. SeqGraph sets Qt::NoPen and a black brush and calls drawRect, so afterwards its painter's brush stays black and its pen is NoPen. The fonts differ too: ConvGraph uses captionFont(nullptr) and the other two use TipFont(). So the shared routine should take the font as a parameter and not pick one itself. I'll put drawTip in the charttext namespace next to captionFont and drawTextAt, using the fillRect form so the brush is never touched. That means the header needs WinRect included. Its comment should say that the painter's font and pen are left changed, because every caller already wraps the drawing in save/restore.

CLineCtl::DrawCaptions saves the painter, sets the caption font for the device and a black pen, and keeps the font. I'll pull that into beginCaptions, which returns the font and leaves the restore to the caller. Other caption drawers probably repeat the same preamble and are worth checking. A test should compare tip pixels before and after for each chart, including SeqGraph's frame edges, and confirm the frame lies outside the fill.